The My Videos pane has an image view, which shows the records as thumbnails, but the main window does not react to anything done there. Double-clicking a thumbnail should edit the selected record. Right-clicking should open the List menu, and the usual view toggle should switch back to text. A sort-direction request should reverse the current sort. Hover help should appear on the status line, as it does in the text list.

Today ConnectPanes wires only the table view. Its print and edit requests reach RunCommand, but nothing listens to the image browser that MyVideosPane now holds in its stack and exposes through browser(). So every request the browser emits is lost. I connect each browser signal in the same place as the table's, so both views behave alike. editRequested goes to kEditSelected, the same command the table uses. contextMenuRequested prepares the List menu through PrepareMenu and then execs the kList submenu at the given point. I check the submenu pointer for null before using it. toggleViewRequested runs kTextView, which now sets the config flag and also swaps the pane.

For sortDirectionRequested I go through app::SortVideos with the current column and the opposite direction. The request does nothing when the list is empty or no sort column is set (column below zero). statusText shows the browser's text through ShowHelpLine and falls back to the Ready line when the text is empty. A test should check that an empty list or an unsorted list ignores the direction request. It should also check that a sorted list flips between 0 and 1, and that an empty status text restores Ready.